The command-line tool has no way to read or change a Fibre Channel port's boot configuration. Users who boot from SAN have to leave the tool to set BIOS or UEFI boot options, the primary and alternate boot targets, or the FC-NVMe boot entries with their NQNs. We want get, setFile and set commands for boot config on physical ports. They should cover the BIOS, UEFI and NVMe boot modes and refuse virtual ports and adapters that lack the matching option ROM. This matters for provisioning boot-from-SAN hosts with scripts.

The header that wraps the vendor library has a boot section with nothing in it: a marker, then the end marker. So nothing in the project can call the library's boot entry points or read their records. The new command processors need both, and so does the shared base they build on, BootConfigFamily with its SwitchView, CheckRom and ReadRecord. The missing piece is the declarations themselves. They are the BFS config mode getter and setter, the get and set calls for the 512-byte boot device record, and the get and set calls for the 2560-byte NVMe boot entry record.

The library works on one "view" at a time. Mode 1 is BIOS and mode 2 is UEFI. Mode 4 is the UEFI view with its NVMe boot entries. I keep those values next to the declarations, along with the option-ROM bits of the port entry: 2 means UEFI and 8 means BIOS. That way CheckRom can refuse a UEFI or NVMe request when bit 2 is missing, and a BIOS request when bit 8 is missing. SwitchView only changes the mode on UEFI-capable adapters and leaves other adapters in whatever view the library already has.

For the record layouts I considered declaring packed structs. The layout is awkward for that. Alternates 1 to 3 use 12-byte slots: a WWPN, a u16 LUN and two unused bytes. Alternates 4 to 7 are packed 10-byte slots starting at 244, so their u16 LUNs sit at 252, 262, 272 and 282. A struct would depend on compiler packing and on host endianness. I define byte offsets in a namespace instead, and the staging code reads little-endian integers from the raw buffer. WWPNs are kept with byte 0 first. BootPortNameOffset maps a boot device number to its WWPN offset. 0 gives 116. 1 to 3 step by 12 from 168. 4 to 7 step by 10 from 244. Every LUN is then kLunAfterName bytes past its WWPN.

The edges need checking. Device 3's slot runs from 192 to 204, clear of the fabric-assigned-LUN word at 216. Device 7's slot ends at 284, well inside 512. In the NVMe record, entry 7 starts at 16 + 7 × 284 = 2004 and ends at 2288, which is exactly where the host NQN begins. The host NQN runs 256 bytes to 2544, where the 16-byte host ID starts, and that ends at 2560, the record size. The NQN fields are text of up to 256 bytes. The staging and text code probably has to handle an NQN that fills all 256 bytes with no terminator; that is why the Ext processor sizes its text at 4096. Some fields are meaningful only in one view. Selectable boot belongs to the BIOS view, and selective login, selective LUN login and world login belong to UEFI. The option checks have to refuse the wrong combination, as the message table of the Ext family does.

Other work has to land alongside this. That means BootStaging with its BootRecord and NvmeRecord buffers, the BootConfigFamily base, and the family processors. They also need registering wherever physical-port processors get wired in, which still needs a look.

Tests should pin the offset arithmetic for all eight boot devices and all eight NVMe entries. They should check that the fields tile the NVMe record exactly, and that a record read, staged and written back round-trips byte for byte. They should also confirm the ROM-flag refusals for each mode.